Two runs of the setup program can both go on to change the same installation at the same time, for example two updates against one restore directory. That can leave the installation half-applied. A second run that would change the installation should be refused while another one holds it. It should report that an update is already in progress, and the read-only silent check should keep working.

Today the window builds the update list page in makePage, hands it the setup and restore directories, and goes straight on to parse the updates_list catalogue. Nothing stops a second run from doing the same thing against the same restore directory. I want to take a lock on the restore directory right after the page reads its task and before any catalogue work. The lock object lives in another header, so I forward-declare it and hold it in a std::unique_ptr member; it is then kept until the window, and so the run, ends. Taking it this early, rather than inside applyUpdate, means the whole list-and-apply sequence is covered and the user learns about the conflict before choosing anything.

The lockUpdates helper skips RUN_CHECK_SILENT, because that mode only reads, and skips an empty restoreDir. It also returns early when the lock is already held, so calling it again does no harm. On failure it fills error, drops the object and shows an "Update in progress" message. A test should start two runs on one restore directory and expect the second to be refused with that message. It should also check that a silent check still runs while the lock is held.